The pipette check window is rough for operators, mostly when a balance is connected. A technical error text is all they get when the serial port will not open or the database is locked. An error box can stack on top of another box. A "next test volume" box interrupts every volume. Lines the balance prints while a question is open, or in a wrong encoding, are not handled clearly. The window should explain failures in plain words and show the next volume in the window. It should refuse and name lines it cannot take, keep each weighing's arrival time, and make Escape and Close ask before leaving.

Today ComPort1ReceiveCallBack throws away, without a word, any text that WeighingText::IsReceivedWeighing does not accept. An operator whose balance sends UTF-8, or uses wrong serial settings, just sees nothing happen. If the port will not open, FormShow shows the exception's class name and message as they are, for example "EComError: TCOMPORT : cannot open …", and that does not tell anyone what to do. claimTimerTimer guards only against its own earlier box. A failed claim renewal can still open a box over a weighing's error box. With a balance connected, a "Next test volume" box also comes up after the weighing that completes a volume.

The hard part is the time a question is open. The question runs in a nested event loop, so the serial callback keeps firing while the operator reads it. Lines printed then probably get booked once the answer comes, or get stamped with the time of the answer. I want a simple rule. The operator never saw those lines, so they are not taken, and a message names each one and asks for a new print. I could queue them instead, but then the check would store weighings the operator cannot tie to what was on the pan. Each weighing also keeps the time it arrived, not the time its question was answered.

For stacked boxes I check QApplication::activeModalWidget() and skip the claim error when a modal other than the form itself is open. The flag m_claimFailureShown stays false in that case, so a later renewal that fails with no box open still reports the error. A flag of my own could not know about every dialog, so I don't use one. Port and database failures go through FailureText::Explain. That gives a plain explanation first and keeps the original text after "Details:". The locked-database case on SQLite then reads "Another workstation is saving…" and still carries "database is locked".

Next, CheckRun gets told, through promptInWindow, to say the next test volume in the instructions label when a balance is connected, with no box. Escape and the close button both ask "Continue later or cancel?" with three buttons. "Back to the check" keeps the form open. Continue later stays refused in the middle of a channel, with the existing reason text. Labels showing stored names become plain text, and the set-up values are read with NumberText::ParseEditable.

There are a few edge cases. The UTF-8 minus sign must be refused as a whole line, with its bytes shown escaped. Its sign must not be dropped, because that would store a wrong value. The refusal text points at the baud rate, data bits and parity. When the close is refused mid-channel, both the question and the refusal appear and the form stays visible. After three weighings, Escape with the default answer closes the window. The check is then still at status 1 with three raw rows.

The tests need to pin these down. One covers the exact question text for both Escape and close. One calls claimTimerTimer while a QDialog is open and expects no new error. One expects no messages but a "Next test volume: Pipette 200 µl with channel 1 (measurement 1)." label. One covers the friendlier port and locked-database texts. A new ConnectedCheckTest uses a FixedClock and a whileAsked hook on OrderRecordingMessages to print two lines during the question and move the clock. It checks the two refusal messages and the encoding refusal. It checks that only "+    199.70 mg" and "+     99.73 mg" are stored, at 14:30:00.000 and 14:31:00.000. The test puts the clock back to nullptr at the end.